Once a discovery scan starts, it cannot be cut short. Collect keeps listening for module replies until its whole wait has passed, even after the user asks to stop. The scan should end promptly on a stop request and return whatever replies have arrived by then, so cancelling stays responsive.

Right now Collect builds a pollfd list from the open sockets only and loops on poll until the deadline. The only way out is the time running out, so nothing outside can interrupt it. The settings read is getting the same treatment: WaitForDatagram polls the endpoint together with a stop descriptor. I want the same shape here: an optional stopFd that defaults to -1 in the header, so existing callers keep working. It gets appended as the last pollfd. poll ignores a negative descriptor, so with no stop given there is no extra cost.

After each poll I check the last entry's revents first and break out if anything is set. The list then returns with the modules gathered so far. In the socket loop I have to skip the stop entry so it is never read as a datagram. A test should signal stopFd mid-wait and check that Collect returns early with the replies it already had. A second test should check that the default -1 still waits for the full time.